The star-system picker in the diplomacy screen runs its own hand-written frame loop. It marks time, reads input, draws, flips pages and waits out a fixed number of ticks. Many other screens repeat the same boilerplate with small variations, and the wait here is a bare literal that is not tied to the diplomacy room's frame rate. I want this picker to use the same frame-loop handling as the other screens and to pace itself at the diplomacy room's frame rate. How it behaves for the player must not change.

Today Diplomacy_System_Display loops forever. Each pass it calls Mark_Time and Get_Input, then Scan_Input. It breaks out on cancel, escape, a negative input or net_diplomacy_esc_pressed. It hands hovered and clicked fields to Scan_Galaxy_Map_Fields and sets diplomacy_scan_input_flag. If the clicked star passes Diplomacy_System_Choosable, it stores the star in chosen and breaks. Otherwise it redraws on the off page, calls _TOGGLE_PAGES and Release_Time(2). The main menu, new-game, race, flag, landing, troop and talk-request screens carry the same skeleton, and they are moving to a shared loop in game/ui/input_loop.h. This picker should follow them.

I'll turn the body into a lambda that takes the input and captures chosen by reference. Each early exit returns kLeave, and the normal pass returns kPresent so that the helper toggles pages and releases time. For the tick count I'll use DIPLOMACY_ROOM_FRAME_TICKS from the room header, not the literal 2. I should check that it really equals 2, or confirm that a change in pacing is intended. I stay on the default toggle and input-end modes, not the kWithUpdate and kLeave variants the landing and troop screens pass, because this loop never checked Input_Can_Come. The helper's default still needs a look to be sure of that.

On the leave paths the old code skipped the page flip and the wait. The helper probably does the same on kLeave, and I need to confirm it. The order of Get_Input, then Scan_Input, then the cancel check should stay as it is. A test should check three things: clicking a choosable star returns its index, cancel, escape or the network escape flag returns -1, and a non-choosable click keeps the loop running.